Today the program can only start one way. It asks for the language in a dialog every time, and the user then has to go through File > Open to load a catalogue. There is also no --help or --version. It should accept command-line options: a language, given so that the dialog is skipped, and a catalogue file to open at start. Help and version output should work without a display. Bad arguments should print an error and give a non-zero exit status. That would make the program usable from scripts and shortcuts.

Right now main builds the QApplication, creates two translators and always calls QInputDialog::getItem with "en" and "fr" before installing any catalogue. After that it shows the MainWindow and runs the event loop. Nothing reads argv. I want the argument parsing in a separate CommandLine class and main to stay thin. That class gives an optional exit code, a message, the chosen language, and a way to open the named catalogue in the window once it is shown. openCatalogue already exists on MainWindow and probably suits this.

The main trap is the order of things. QApplication needs a display, so --help and --version have to be answered before it exists. That means parsing the raw argv, converted with fromLocal8Bit, and returning at once when the exit code is zero. A parse error in that first pass must not exit, though. Until QApplication has run, the toolkit's own options such as -platform are still in argv and would look unknown. So the second parse, on QApplication::arguments(), is the one that counts, and any exit code it returns, error or not, ends the program. The organisation name, application name and version must be set before either parse so that the version text has something to print. KALVIO_VERSION is expected to be defined by the build; that needs checking. Zero output goes to stdout and anything else to stderr, with a newline added.

When a language is given it replaces the dialog, and the existing "fr" branch still decides whether translations load. The dialog comes back when no language is given. Tests should cover several cases. --help and --version should exit 0 without a display. An unknown option should give a non-zero code and a message on stderr. A -platform option should be accepted. A given language should skip the dialog. A catalogue path should be opened after show().